The code layout across the queue module, its tests and the benchmark is inconsistent. Some lines run well past the width the rest of the code keeps to. Include blocks are in no particular order, and some are split by stray blank lines. Some short functions sit on one line while others are expanded. This makes reviews noisy, because unrelated reflows show up next to real changes. The goal is for all of these files to follow one consistent, tool-enforced layout, so that later changes diff cleanly. Program behaviour and test expectations must stay exactly as they are.

Several patterns in these files break any single style. In the tree-loading test, calls like `EXPECT_THAT(estados, ElementsAre(...))` and the chained `QString("%1 %2 %3").arg(...).arg(...)` run long on one line. The `INSTANTIATE_TEST_SUITE_P` value list is aligned under `::testing::Values(`, which pushes every `CasoPulo{...}` entry far to the right. The benchmark does the same with `lidas.emplace_back(...)` and with the nested `QString::fromUtf8(reinterpret_cast<...>)` calls. In the main window source, the destructor and `alternaAlerta` are on one line each. The window test's Qt includes are out of alphabetical order, and the benchmark keeps `<cstdio>` in its own trailing block.

The cause is that no formatter setting is applied consistently. Lines were wrapped by hand, or under a wider limit, and nobody sorted includes. I want the layout decided by one set of formatter rules, run over the whole module. The rules I have in mind are a tighter column limit, sorted includes, a file's own header first, and no short functions on a single line. Fixing only the worst lines by hand would not stay fixed, and the next automatic reformat would churn them again.

Letting the tool decide does produce some shapes I would not choose by hand. The tool prefers breaking right after an opening parenthesis, as in `EXPECT_EQ(` or `sqlite3_prepare_v2(`, with a hanging indent. That looks a little odd at first, but it keeps long argument lists readable and stable. In the tree-loading test I treat `queue/CarregadorArvore.h` as the main header and move it to the top, separated by a blank line. That way any include that header forgets surfaces as a compile error in its own test rather than being hidden by earlier includes.

The delicate spots are string literals. Where the formatter splits a literal, adjacent-literal concatenation must reproduce the same text byte for byte. In `sqlFaixasExpressas` and `sqlParametros`, the `(NOLOCK)` tail moves into its own literal. I need to confirm that the space stays at the end of the previous piece, so the SQL reads `FaixasPesquisa (NOLOCK) ` as before. The `sqlContaFaixa` expectation in the `ContaFaixa` test is an exact string comparison, including the double space before `AND stsolpesq`. Its pieces should only be re-indented, not re-split. Reordering includes could in principle change behaviour if a header relies on earlier ones. The Qt headers here are independent, but the build will tell.

Beyond these files, the same rules probably apply to the rest of the project, and other sources will likely reflow too. Every touched file needs the same mechanical treatment, with no semantic edits mixed in, so the change can be reviewed as formatting only. The parameterised test names in `PulaFaixa` come from the `nome` field. Only indentation moves there, so the generated test names stay the same.

For verification there is nothing new to pin down. The existing suite is the check. The tree-loading expectations, the band ordering with `listaFaixas` equal to "|13|22|0|21|", the SQL text comparison and the jump cases must all pass untouched. The benchmark should still compile and run. Running the formatter a second time should produce no further changes, which shows the layout is now stable.